The status manager reaches into the global relay configuration for everything it needs. That covers the target name, the list of connections, the status queue, the start time, the report interval, thread naming and the log manager. Because of this it cannot be built or tested without setting up the whole configuration singleton, and it cannot be created before all of that exists. I want it to be given what it needs when it is made. It should still report exactly as it does today: same text, same timing, same final report and end-of-data mark.

Today the status manager is a default-constructed object, and its code pulls everything from the global RelayCnf at run time. statusText takes the target name from RelayCnf->getTargetName() and loops over RelayCnf->getConnections(). pfstatus computes runtime from RelayCnf->getDouble("starttime"). run names the thread through RelayCnf, gets its log through relayLog(), fetches the queue from RelayCnf->getRelayStatusQueue() and reads "pfstatusreport_interval_sec" on every pause. So every test or other caller depends on a fully configured singleton, and the manager is created in configure() before the parameter file is even read.

My plan is constructor injection. The manager takes a RelayContext (target name and log), the vector of connections, the queue, which may be null, the start time and the interval, and keeps them as const members. The header has to forward-declare RelayConnection and RelayQueue, so beyond <vector> it needs only the context header. In the source file, config/relay_config.h and managers/relay_log_mgr.h give way to base/relay_log.h. Logging goes through m_context.log, and thread naming moves onto the log as log.nameThread(kProducer). I am copying the context by value instead of holding a reference. It is small, and it stays valid even if the config's own relayContext changes later. The log pointer inside it still has to outlive the manager.

On alternatives: I could pass the whole RelayConfig in by reference, but that keeps the coupling I want to remove. I could also pass getters or callbacks, but nothing here changes after configuration, so plain values are simpler. Taking the connections as a snapshot vector is fine because the manager only reads their properties, and those guard themselves. pushConnection can now take a const RelayConnection&, which assumes getString is const on the connection. Other work is reshaping that class, and this needs a look there. TarnPacket's constructor also now takes the target name explicitly instead of looking it up globally, so pfstatus passes m_context.targetName.

Order matters on the config side. The manager has to be created after the connections, the status queue, starttime and pfstatusreport_interval_sec are all known. configure() therefore creates it near the end, after the status queue's producer is set. relayContext.targetName is assigned right after checkTargetName, and relayContext.log is set in the RelayConfig constructor, so both are ready by then. Anything that still calls into statusMgr before configure() finishes would now find it null. That needs checking.

Edge cases: with a null queue, run still logs start and finish and does nothing else, as before. The retry rule stays the same. A first failure retries at once, a second failure waits the interval, and after Stop one final report and the end-of-data mark are pushed. The interval is now read once at construction instead of on each pause. That only matters if the setting could change at run time, and it probably cannot. The header comment should stop naming the parameter key and just say "report interval".

Tests should build a RelayStatusMgr with a stub log, a couple of named connections plus one unnamed one, and a known start time. Then they should check that statusText starts with "target <name>", lists only the named connections, and marks them stopped once Stop is set. Another test should confirm that run with a null queue returns without pushing anything. A third should confirm that with a queue it pushes a final packet and then end-of-data after Stop, all without any RelayCnf present.